News extraction only accepts a page as GBK text. A page that arrived as UTF-8 therefore has to be converted to GBK and then decoded back to UTF-8 before the headline pattern runs over it. On large pages, and when one page is previewed again and again, that repeated decoding is wasted work. Callers should be able to hand over a page they have already decoded, and get the same headlines and links they get today.

At present FindNewsHeadlines takes the page as const Text& and passes it straight to RegexService::Create. Create then builds a GbkSubject from that text, which decodes the GBK into UTF-8 every time. RegexService now has a Create overload that takes a services::GbkSubject by value, and GbkSubject has FromUtf8, which can reuse the UTF-8 it was given instead of decoding the text again. The news layer still only speaks Text, so a caller holding a ready-made subject cannot pass it through. I'll add overloads of FindNewsHeadlines and ExtractNews that take a GbkSubject by value and move it down into Create. The existing Text overloads will wrap the page in GbkSubject(page) and forward, so there is a single body for each function. I'm not duplicating the bodies or converting back to Text, because converting back would throw away the saved decoding.

Passing by value and moving lets a caller give up its subject without a copy. The header also needs the new declarations, with the same default arguments as the Text versions. Calls that pass a Text should still pick the Text overload, because the GbkSubject constructor is explicit; that is worth checking at the call sites. A test should show that the Text overload and a GbkSubject::FromUtf8 subject built from the same page give the same match count and the same headlines and links. It should include a page with a character GBK lacks, which FromUtf8 says becomes a question mark and is decoded.